Installing a service writes a systemd unit whose ExecStart= does not always run the program it names. The path is quoted with backslash escapes and "%" doubled. But systemd also expands "$" in the argv[0] it passes, so a "$" in the folder name changes what the program sees. A path with a quote, a backslash, a control character or non-UTF-8 bytes yields a unit that systemd refuses anyway. Installing should either write a unit that runs exactly this file, or refuse the path with a clear message telling the user to move the program.

ExecStartWord currently wraps the program path in double quotes. It backslash-escapes "\" and the double quote, doubles "%", and turns a newline into "\n". That looks thorough, but systemd refuses a path holding those characters however they are written, so the escaping only yields a unit that fails to start. It also misses "$". systemd expands "$" in the words of ExecStart=, and that expansion never reaches the path it runs, only the argv[0] it passes. So escaping "$" as "$$" would break the path, while leaving "${...}" alone would change argv[0].

I keep the quoting and the "%" doubling, because specifier expansion does apply to the path. I prefix the word with ":" to turn "$" expansion off altogether. For the characters systemd will not accept, I stop escaping and refuse instead. The loop flags any byte below 0x20, 0x7F, a double quote, a single quote or a backslash, and IsValidUtf8 from the codepage layer rejects non-UTF-8 bytes. Then it throws std::system_error with EINVAL and a message that gives the path and asks the user to move the program. Throwing before anything is written means no broken unit is left behind. I include the single quote on purpose, even though the old code passed it through unescaped inside double quotes.

The expected unit text in the install test must change to ExecStart=:"<path>". The header describing INSTALL should say that such paths are not installed, and the file's opening comment can set out the rules. Tests should pin down that a path with "%" comes out doubled, that a "$" reaches the unit unchanged, and that a path with a quote, a backslash, a control character or invalid UTF-8 makes install throw and leaves no unit or link.